Several view controllers each define their own copy of a small anonymous-namespace `localized` helper that just forwards to `platform::ui::localizedText`. The copies are identical, add nothing, and are being dropped across the codebase while notice alerts are also being consolidated. The home screen should look up its strings directly through the platform call, like its neighbours will. The low-power alert and the album loading message must show exactly the same text, buttons and behaviour as today.

In the home controller, the anonymous namespace holds a one-line `localized(const char*)` wrapper over `platform::ui::localizedText`. It is used only in `showLowPowerAdvice` (the title, the three pieces of the message, and the Cancel and Continue action titles) and in `openAlbum` for the "loading" progress text. The same wrapper is copied into the treatment table, data-quality and naming controllers, and those copies are being removed too. A private alias in every file is duplication that hides which API is really called.

I'm calling `platform::ui::localizedText` directly at each use rather than moving the wrapper into a shared header. A shared alias would only put back the indirection under a new name, and the platform function already has the right shape. I'll keep every key exactly as it is: "Batter_Alert", "GoSettings", "MakeSure", "Low Power Mode", "Cancel", "Continue", "loading". I'll also keep the separators " \n \n ", " \n ", the trailing space and the ".." suffix, so the output doesn't change. The longer call sites need to be rewrapped to stay within the line length. The alert's structure stays as it is: both actions share the `closed` callback, and "Continue" is the preferred action.

Since the helper is gone, I'll check that nothing else in this file still refers to `localized`, so the build doesn't break. A test only needs to confirm that the low-power alert's title, message and button labels, and the album progress text, are the same localized strings as before.